The shared test helpers (the test HTTP/TLS server, its answer description and the test certificate maker) and the web request tests that use them are named differently from the rest of the code base. Type names and private member fields here do not use the prefix style the project uses for types and fields, so these tests read like foreign code. Bring the helper types and the web request test's fields in line with the project convention. Test behaviour, the servers' answers and all test results must stay exactly as they are.

Today WebRequestTest keeps three private fields with a trailing underscore: certificates_, a TestCertificates, and two QSslConfiguration values, trusted_ and untrusted_. initTestCase fills the two configurations from certificates_.Server("trusted") and Server("untrusted") and trusts the "trusted" authority's PEM. Each test that needs a server then builds a TestServer, handing it either &trusted_, &untrusted_ or nullptr, plus an Answer. replyLimit and plainRetryRule build an Answer variable first.

The helper header is being brought to the project convention: the types become TTestServer, TAnswer and TTestCertificates, with their private members taking an f prefix. Once that happens, this file no longer compiles under the old names, so it has to follow. I also rename its own fields to fCertificates, fTrusted and fUntrusted, so the test class matches the convention it now sits next to. I could add type aliases in the header to keep the old names alive and leave this file alone. I won't: that leaves two names for one thing and puts off the same edit. A clean rename in one step is easier to review.

The fields of the answer struct keep their plain names: silent, status, contentType, body, filler, dripMs. Those are public aggregate members that the tests set through designated initializers such as {.body = ...}, {.status = status, .body = ...} and {.silent = true}. Since only the struct's name changes, every one of those braces stays valid as written. That includes the bare braced arguments passed straight to the server constructor, which rely on the constructor's parameter type rather than naming it. In replyLimit the code that sets answer.filler and answer.body stays untouched, because those member names do not move.

Some names stay as they are. The private slots such as plainRetryRule are Qt test function names that show up in output and on the command line, so they are not touched. Local variables like server, answer, tls, url and address are locals, not fields, and keep their names. Calls to Server, AuthorityPem, TrustExtraAuthority, Address, Run, PostForm and PostToServer keep their names too. The plainToo argument and its comment stay as they are. The conditional that picks a TLS configuration in plainRetryRule keeps the same three branches and only points at the renamed fields.

Other places need to move at the same time. The helper's implementation changes its sniffing server class and all member uses. The feedback form test declares a TestCertificates member, builds TestServer objects both directly and through std::make_unique, and writes Answer{.body = reply} explicitly, so it needs the new type names as well. Anything else that includes the helper header probably needs a look for the old names.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the test suites still build and that every data row of replyUsed, statusRules, replyDecodedByDeclaredCharset, replyLimit, wholeAnswerWithinTheResponseTimeout, the abort tests and plainRetryRule passes exactly as before. Running the whole set, trusted and untrusted certificate cases included, confirms that initTestCase still wires the right configuration into each server.